The settings store's folder lock lives in a lock file in $XDG_RUNTIME_DIR and falls back to /tmp when that is unset. /tmp is shared with other users, so whatever stands at that name may not be ours, and then the lock cannot be taken. When the lock is not taken, callers also cannot tell whether another store holds it or it simply could not be made. The lock should only ever live in a folder that belongs to this user alone. The result should say which of those cases happened and why, so the store can log it once and act on it.

Today `lockPath` names a lock file after the settings folder, hashed from its `weakly_canonical` path. The file goes in `XDG_RUNTIME_DIR` when that is absolute, else in `/tmp`. `lockFolder` opens it with `O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. Because the holder unlinks the file on release, it then compares the held inode with the one at the name, trying up to eight times. Every failure collapses to -1, so "another store holds it" and "the file could not be opened" look the same. Falling back to a folder any user can write into is the root of the problem. It also means creating and removing a file per folder, with a retry loop around the race.

My plan is one lock file per user that is never removed, with one byte locked in it per settings folder. The byte offset is `hashOf` of the resolved folder path, masked below 2^62. Locking past the end does not grow the file. Since nothing unlinks the file, the inode comparison and the retries go away, and `unlockFolder` just closes the descriptor. I use `F_OFD_SETLK` rather than classic POSIX record locks. Those belong to the process, so two stores in one process would not exclude each other. A whole-file `flock` would make every settings folder contend for the same lock.

The lock file may only live in a folder owned by this user that no group or other user can write. The candidates, in order, are the runtime folder, then "quorvel" under the state folder, then under the cache folder. The last two use `XDG_STATE_HOME` and `XDG_CACHE_HOME`, falling back to `$HOME` or the password database, and are created with mode 0700 when missing. The runtime folder is not created. Each candidate is opened with `O_NOFOLLOW | O_DIRECTORY` and checked with `fstat` on that descriptor. The lock file is then opened with `openat` relative to it, so nothing is re-resolved by name in between. The first place where the lock file can be had decides. If another store holds the byte there, I report `heldByAnother` and try no other place, so two stores never hold locks for one folder in two places. A non-absolute runtime folder, or one that fails the checks, is recorded in `runtimePassedOver`. When every place fails, the reasons are joined into `problem`.

Resolving the folder name matters, because two paths to one folder must pick the same byte. I first try `openat2` with `RESOLVE_NO_SYMLINKS`. If that succeeds, the path has no links and the normalized absolute path already names the folder. Otherwise I fall back to `realpath`, then `weakly_canonical`, and strip any trailing slash. Two distinct folders whose hashes collide would wrongly see each other as held. With 62 bits that is probably acceptable.

The callers change too. `DefaultsStore` moves to the returned struct, logs which case happened, and writes a per-process journal when it does not hold the lock; the header comments describe the new places. While I am in this file I am also tidying `read`. A missing file now returns `missing` directly from the `stat`. The buffer starts at the file's size plus one and grows, never past `limit + 1`, instead of always allocating `limit + 1`. `resolved` uses `lstat` directly. `parse` does a cheap scan for nesting depth first. Documents within `maximumNesting` then take the plain parse, skipping the per-container callback, which its comment says costs a third more.

Tests should pin down several things. Two stores on one folder, including two in the same process, end with exactly one holding the lock and the other reporting `heldByAnother`. Different folders lock independently. A folder reached through a link maps to the same byte. A group-writable or relative `XDG_RUNTIME_DIR` is passed over with a reason, and the state folder is used and created with mode 0700. The lock file survives an unlock. For reading, a file that grows while it is read still reports too large, and a missing file reports `missing`. For parsing, too-deep JSON is still rejected, and brackets inside strings do not count toward the depth.